The clock's texts are only in Chinese. Settings-window items such as the local-time entry and the unknown-zone mark are hard-coded Chinese strings. Users on a non-Chinese Windows have no way to see the program in English, and Chinese users cannot force either language. I want a language setting under 基本设置 in 配置.ini. It should accept "自动", "中文" or "English", default to "自动", and be choosable from the settings window. "自动" should follow the Windows display language: Chinese for any Chinese variant and English for everything else. The choice should also take effect in the settings window as soon as it is picked.

Today the settings table holds 27 fields. Text fields are built by a helper, `Text`, that always places them in `ClockSection`. The three existing text fields (font name, time zone, zone label) all live there, so that was fine. The new language key belongs to `BasicSection` next to the other program-wide switches, so the helper has to take a section like `Number` and the section overload of `Flag` already do. I am renaming it to `TextField` with an explicit section argument. The old name would also clash with the `Text(id)` string-table lookup the settings window now calls for `IDS_LOCAL_TIME`. The existing text fields get `ClockSection` passed explicitly so they keep their placement.

The new field stores a plain string, `interfaceLanguage`, and not an enum. I want the file's value kept as written, so an unrecognised value survives a save. The choice between a stored "自动", "中文" or "English" and an actual text language moves into a small pure function, `InterfaceLanguage(keyText, displayLanguage)`. It returns `ChineseTexts` or `EnglishTexts` from the string table. Passing the display language in, rather than asking Windows inside, keeps it testable. An exact "中文" gives Chinese and an exact "English" gives English. Anything else, including "自动", an empty string, "english" in lower case or some other word, falls back to the display language. Only `PRIMARYLANGID` is compared against `LANG_CHINESE`, so Traditional Chinese counts as Chinese too. The match is deliberately case-sensitive, because the settings window only ever writes the exact values.

The first file written on a fresh start must not change. `KeysLeftOutOfFirstFile` lists keys that appear only at the first save, and the new key goes into that list. The header comment on `LoadSettings` about which keys the first file leaves out needs the new key added too. The array size goes from 27 to 28 in both the declaration and the definition. The new entry goes last, so the reading and writing order of the existing keys is unchanged.

The header also gains the three value constants, `AutomaticLanguageText`, `ChineseLanguageText` and `EnglishLanguageText`. The settings window's language list reuses them as the values it writes back. `UnknownZoneMark` leaves the header because that text now comes from the string table. The header includes `framework/StringTable.h` so the `ChineseTexts`/`EnglishTexts` ids are available. In the settings window, a third combo box lists the automatic item in the current language, with the two languages named in their own words. Picking one reports the field change and re-shows the window's texts. How the main program resolves the language at start still needs a look outside this file.

Tests should pin down several things. Defaults must read "自动". A second load must not write "界面语言" into a first file. `InterfaceLanguage` needs a case table covering "自动" with Simplified and Traditional Chinese (giving Chinese) and with Japanese and German (giving English). The explicit keys must override the display language. "english", an empty string and an unknown word such as "法语" must each follow the display language.